The database tests assume SQLite in several places: they call group_concat, compare against SQLite's exact error texts, and reset the books by deleting a file. They should also run against a PostgreSQL server, so that the server backend gets tested as well.

The test fixture helpers exec, scalar, count and money pass SQL straight through. The tests build engine-specific SQL and messages themselves. group_concat does not exist on the server. Error texts such as "no such table" and "FOREIGN KEY constraint failed" are worded differently there. Fixtures like fillDemo close the DM connection, reset m_q and m_db, and remove m_path by hand. I'll put the engine choice in the fixture, based on onServer(). joinedSql gives string_agg with a cast to text on the server and group_concat elsewhere. engineText picks between the file message and the server message. I prefer this to a runtime mapping of error texts, because each test keeps the exact expected wording visible.

removeBooks closes every connection and either deletes the file or drops every table, leaving an empty database behind. Its definition still has to be written. Where I use joinedSql over a subquery, Postgres needs the subquery aliased. Because of that, Configuration adds "x". string_agg without an order clause may not keep the inner order, so the "-1,1,-1,1" check needs a look on the server. Tests built on session-liveness marks beside a file, read-only files or file locks should skip on the server. The tests themselves should show that both engines agree on the joined values and the messages.